Importing an empty audio or picture file today files it as a resource that plays or shows nothing. Empty files should be refused, with the reason "the file is empty" given to the designer, just as an empty model file is already refused.

In ResourceFileConvertor::copyIntoResource, the file goes straight to CreateResourceByCopyFile. A QFileInfo of the source is built only after that call fails, to choose between "it could not be copied into the resources' folder" and "the file cannot be read". A zero-byte file copies without trouble, so it ends up filed as a resource with no content. I want to refuse it before anything is created. So I move the QFileInfo above the copy, and when the path is a regular file of size 0 I set the last error to "the file is empty" and return false. The existing error branch then reuses the same QFileInfo.

I check isFile() first. A missing path or a folder should still reach the copy and keep its current message; it should not be called empty. The test has to cover the wav, mp3 and png paths. Each should return false, leave that message as the last error, and leave no resource under the name. The panel's audio import should also list the empty file with ": the file is empty" and still file the other files.